Picking a birthplace in the input panel does not change the time zone list. Someone who chooses a province or city, finds a city through the search button, or enters a custom or world place still sees whatever zone was selected before, so the clock time can be read in the wrong zone without anyone noticing. A place that has a named zone should bring that zone with it. A place without one should leave the choice alone. A case opened from storage must keep the zone it was saved with. New entries should start from the zone of the place on show.

Right now choosing a province runs ChooseProvince(index, false), choosing a city runs ChooseCity, and FindCityCommand sets the city box and calls ChooseCity. ApplyCustomPlace stores the custom place and shows its coordinates. RestorePlace refills the boxes and coordinate texts. None of these touch cboZone_. The custom place already carries a tz string, and ProvinceZone from places/province_zones.h should give a named zone per province. Nothing links either one to the zone list.

I'll add one small helper, ShowPlaceZone(tz). It returns early on an empty tz, then looks up the zone text in cboZone_ with findText and selects it only when it is found. A place without a zone, or with a zone the list doesn't hold, leaves the current choice as it is rather than clearing it or picking a default. Because it sets the current index, currentIndexChanged still fires, and the zone note under the list is refreshed through UpdateZoneNote. I don't need to do anything extra for that.

Where I call it matters more than the helper. I'll call it from the user paths: the province and city activated signals (wrapped in lambdas after ChooseProvince/ChooseCity), the end of FindCityCommand, and ApplyCustomPlace. activated fires only on user interaction, not on programmatic setCurrentIndex, so refilling the boxes while loading a case doesn't go through the lambdas. Putting the call inside ChooseProvince instead would be simpler, but that function also runs with restoring set, and there it would overwrite a stored zone. RestorePlace also calls it, using customPlace.tz for kCustomProvince and ProvinceZone otherwise, so a fresh entry starts on the place's zone. For a stored case to keep its own zone, the code that loads a case probably has to set the zone via ShowZone after RestorePlace. I still need to check that order, because if it runs the other way round, the stored zone is lost.

For the city paths I pass ProvinceZone(place_.province), since zones come per province, not per city. Tests should pin down three things. Picking a province with a named zone selects that zone. An empty or unlisted tz leaves the selection alone. Loading a saved case with a different zone keeps the saved zone.